The UI tests repeat the same hand-written loop over the application's top-level widgets wherever they look for an open dialog or menu. Coverage also overlaps between suites. Renaming the shown dataset is tested both through the main window and in the dataset list panel tests, and the panel tests check more refusals than the rest of the test needs. I want the panel tests trimmed to what they are for, without losing any real check. In particular, items must still live in an existing directory after a rename. Less duplication means fewer places to fix when the dialogs change.

In the panel tests, `open_rename` picks the row, calls `list_widget_rename(false)` and then walks `QApplication::topLevelWidgets()` for a visible `data_rename_wodget`. The main-window suites have the same scan in their own variants. I'm moving it into a shared template in the test utility header: it returns a visible top-level widget of the requested type, or null, and `open_rename` becomes one call. One small difference: the old loop returns the first visible match and the helper keeps the last. With a single rename dialog open that makes no difference. If a test ever left a stale visible dialog behind, the pick could change, so `close_dialogs` between steps still matters.

The main-window task suite has its own rename test. One of its checks that the panel test lacks is that the first item's `data_dir` still exists on disk after the rename. I'm dropping that suite's test and putting that check into the panel's rename test. Right after the rename signal, the panel test already reads the records back with `data_list_db_select` and expects two, so I keep that vector and verify `QDir(items[0].data_dir).exists()`. That pins down that the records point at the moved directory and not only at the new name. The main-window suite then no longer needs its rename-dialog and `QLineEdit` includes, and its header comment should stop mentioning the rename.

The local-directory test also refuses a directory whose name matches an existing dataset. I'm removing that branch and renaming the test to `refused_directory_and_drops`, which describes what remains: the first refusal, which keeps roots accepted earlier, and the drop handling. Whether the same-name refusal is still covered somewhere else needs a look before I drop it. The file's header comment changes to match.